Secondary index files written by Paradox itself are not understood. Our reader and writer keep index attributes (unique, descending, case-insensitive) in a private byte with private bit values. A composite index's name is taken from the table-name slot. Paradox records these elsewhere, along with the first indexed field, per-field numbers and "needs rebuild" markers, so foreign .Xnn/.XGn files get the wrong attributes or names. Files in the wild whose last block stops short of its nominal size are also rejected. Reading and writing should follow the real on-disk layout, and index entries should resolve to the records they point at.

Right now the header struct has an `index_flags` byte read from a fixed offset, `layout::kIndexFlags` at 0x2B. The writer fills it with its own bit values 1, 2 and 4, and `table_name` doubles as a composite index's name. That only round-trips with our own writer. A real .XGn file keeps its attribute byte at 0x55, using the bits 0x01 for case-insensitive, 0x10 for descending and 0x20 for unique. Its index name sits at a position the header points to, and the header also carries the 1-based first indexed field and the per-field number list. I am replacing `index_flags` with `index_attributes` and putting the constants in `layout`, so the reader and writer share one definition. The two local copies of the old flag constants then go away. I am also adding `first_indexed_field`, `field_numbers` (empty for pre-4 files), `index_name` and a `needs_rebuild` bit, so callers can refuse a stale index instead of trusting it.

The short-last-block problem comes from bounds that assume every block is full. The sequential guess requires `header_size + blocks * block_size` to fit the mapping. The chain walk's capacity check also divides the file size by whole blocks. So a file whose final block is truncated after its last record fails, even though nothing it uses is missing. The right bound charges the final block only its header plus the bytes its records occupy. The chain walk needs the same relaxation, and I should probably check there that only the used part of a short block is required.

Index entries refer to data blocks by their 1-based block number, not by chain position. So I want `block_records(block_number, first, count)`, backed by a `m_block_slot` vector that maps a block number to its position in `m_blocks` plus one, with zero meaning unused. It returns false for out-of-range or unused numbers rather than guessing. Building the map during `map_blocks` costs one extra vector, which is cheaper than searching `m_blocks` per entry.

The writer must now emit the attributes at 0x55 and the first indexed field, and write the index name where readers will look. The table side should derive descriptors from header fields, not by decoding our old bits. Tests should cover a file with a short last block in both the sequential and chain paths. They should also cover attribute decoding for each bit, index name and field numbers surviving a write/read round trip, and `block_records` rejecting zero, too-large and unused block numbers.